The dictionary list tests need to keep building and checking the same behaviour after two changes elsewhere. Indexing the list now gives a read-only view of a line, not a reference to a stored string. The rule for splitting file bytes into lines now lives in the shared platform layer, not in the dictionary code. The tests should still pin down the same things: the order the list keeps, Thai ordering that matches libthai, and a real dictionary that loads sorted and unique with every line findable.

Several helpers in this test assume that `list[i]` is a `std::string`. `Lines` pushes each entry into a `std::vector<std::string>` with `push_back`. That stops compiling for a view, because constructing a string from a view is explicit. `emplace_back` builds the string in place and is the smallest fix. The ordering helper `Before` takes `const std::string&`. I am changing it to take `std::string_view`, so it accepts list entries without copies. It already passes its arguments to `FoldCase` and `CollationKey`, and `FoldCase` is called with line views further down in this file, so the body should not need to change.

The Thai ordering check passes `list[i - 1].c_str()` to `th_strcoll`. A view has no `c_str()`, and its data is not guaranteed to end in a NUL, which libthai needs. So I wrap each entry in a temporary `std::string` inside the call. The temporary lives until the end of the full expression, so the pointer stays valid while `th_strcoll` runs. Two extra copies per comparison are fine in a test.

The real-dictionary test splits the file bytes itself to compare against the list. It should use the same splitting rule the list uses, now taken from the platform layer, and include that header. The expected count of 3867 lines stays, along with the folded-distinct set check. That way the test still proves the splitting rule did not change when it moved. The fuzz target and the word list test rely on the same two things and get the same adjustments. The line-store fuzz test should probably stop depending on the dictionary header altogether.